Changing potentials in the out-of-kilter solver is slower than it needs to be. After each potential change, every arc at a labelled node gets its kilter state and waiting mark rebuilt, often twice. Large root solves want this bookkeeping to do only the necessary work, with the same results.

Today `ChangePotentials` moves every labelled node and then calls `NodeChanged` on each one. `NodeChanged` walks the node's out-arcs and in-arcs. When `refreshed_` is set it calls `UpdateKilterBit`, and in every case it resets the arc's bit in `pendingArcs_` by looking up both ends in `NetArcTable`. An arc with both ends labelled is therefore handled twice. The waiting marks are recomputed for every labelled node, even though they can only change for a node that was still `Pending` before it moved.

I will replace `NodeChanged` with `UpdateArcsAt(node, kilterStates, waitingMarks)`. It walks both adjacency lists and takes the far end from `Adjacent::other` instead of `NetArcTable`. Once the node has its potential, it is probably no longer pending, so the arc's mark reduces to `Pending(other)`. `TakeStartingPotential` calls it with `refreshed_` and true. In `ChangePotentials` I record the labelled nodes that were pending into `waitingMoved_` before they move, and only those get their marks refreshed. When `refreshed_` is set, each arc's kilter bit is updated once: from its start node if that node is labelled, otherwise from its end. That needs a labelled check on the in-arc pass. A test should confirm that `outOfKilter_`, `outOfKilterCount_` and `pendingArcs_` after a potential change match a full recompute, including for arcs with both ends labelled and for a source that was still waiting.